The app always uses the X11 global hotkey, whatever desktop it runs on. On Wayland, where there may be no way to get global keys, the settings page wrongly calls this a hotkey conflict. The app should pick the hotkey mechanism that fits the running platform. When the desktop offers no global keys, it should say so plainly instead of asking the user to pick another combination.

Right now Run() builds a platform::X11GlobalHotKey on the stack and hands its address to system.hotKey, so the X11 path is used even when QGuiApplication::platformName() says we are on Wayland. Every registration failure then reaches ZSysSettingPage::ShowHotKeyState, which can only say "热键冲突，请重新设定". That is misleading when no combination could ever work. I want a factory that takes the platform name and returns an owned IGlobalHotKey, so the choice lives in one place and not in the shell. It also gets a logging callback that writes to AppLog(), so the backend can report why it fell back.

The object becomes a const unique_ptr in Run(), and system.hotKey takes hotKey.get(). It still outlives the page services, as the stack object did. The interface also needs Offered(), which the page checks to tell "none offered" apart from "taken", and its fakes must implement it. A test should cover a non-offering backend. The field should show the new message as its tooltip too, with no registration held, and the text must fit without being cut off in every language.